The calibration conversation tests and the emulator-backed calibration tests each build the same test rig by hand: the calibration set, range scale, calibration reader, configuration model, live store, instant-frame reader, the conversation itself and signal spies. Each file also has its own helper for building automatic-calibration settings, and the two helpers differ only slightly. Keeping two copies in step is error-prone, and any new calibration test would need a third. I want one shared setup and one settings helper that both test files use. What the tests check and their results should stay the same.

Both test classes derive from `LinkFixture` and declare the same run of members: a `CalibrationSet`, a `RangeScale`, a `CalibrationReader` on the link, a `config::ConfigurationModel`, a `live::LiveStore`, an `InstantFrameReader`, and a `CalibrationConversation` built from the link, set, model and store. Both also have a `QSignalSpy` on `messageBoxRequested`. The emulator test adds a second spy, `done`, on `stepDone`, and it waits on that spy in `runUntil`. The conversation test has a free function `ticking` that takes channels, a range entry, and an optional transducer and mode. The emulator test has a member `settings` that takes mode, transducer and channels and always uses range entry 1.

My plan is a `CalibrationFixture` in a header next to these tests. It derives from `LinkFixture`, owns that member list plus both spies, and offers `ticking` with the signature the conversation test already uses. I choose `ticking` over `settings` because it can express everything `settings` does and it already has sensible defaults: Clamps, Dc, and a range entry passed by the caller. In the emulator test, `settings(Dc, Clamps, {0,1,2,3,5})` becomes `ticking({0,1,2,3,5}, 1)`. The loop case becomes `ticking({4}, 1, Transducer::Loop)`. The gain case spells out Clamps so it can pass `CalibrationMode::Gain`. All three give the same `AutoCalibrationSettings`. I make `ticking` a protected member of the fixture rather than a free function in the header, so it does not leak into the anonymous namespaces of the including files.

The header has to include what both files pulled in before: the conversation, the reader, the configuration model, the instant-frame reader, `QSignalSpy` and the link fixture. The emulator test keeps `using Step = CalibrationConversation::Step;`, so it depends on the fixture header for that type. Each test file then drops those includes, keeps `calibrationblock.h`, and in the conversation test's case keeps `instantframewriter.h` and `<cmath>`. If the test target lists its sources and headers explicitly, the new header may need adding there. That still needs a look.

One subtle point is construction order. In the emulator test, `EmulatedRecorder recorder{channel}` used to be declared before the reader, frame reader and conversation. Now it sits in the derived class, so it is built after all of them and destroyed before them. I think this is harmless, because nothing in the fixture should touch the recorder during construction, and the recorder only answers when `runUntil` calls `answer()`. Still, I want to confirm that nothing connects to or writes on the channel at construction time in a way that depends on the recorder being there first.

The conversation test now also gets a `done` spy it never reads. An extra spy only records emissions, so it should not change any existing expectation. The member names stay exactly as they were, `conversation`, `messages`, `done`, `set`, `model` and the rest, so the test bodies keep compiling unchanged apart from the settings calls.

No new test is needed. This is a refactor, and the proof is that both suites still pass unchanged. In particular, the emulator tests should still find the offsets within the same frame budget, the gain calibration should still take one instant frame, and the conversation test's message and step expectations should still hold with the shared members.